The trend window's CSV recording writes its own rows, separate from the watch outputs that `korvexctl watch` hands its polls to. The two can drift apart in columns or in how lost polls appear. Other outputs cannot be attached to the window either, so the window cannot feed anything but its one recording file. I want the recording to produce the same CSV as the watch command's CSV output, from the same code. I also want other outputs to be attachable to the window so that they receive every poll. An output that fails should be dropped without stopping the charts or the recording.

Today TrendRecorder owns a QFile. It writes the header and each row itself through StatusRecord::csvLine, flushing after every line. Write errors come back through a QString out-parameter on writeSample and writeLost. TrendWd::addStatus and addLost each repeat the same "if recording, write, else recordFailed" block. The watch command already has a WatchOutput interface with sample, lost and finish, and a CsvWatchOutput. So the recorder duplicates that CSV format, and the window has no place to attach outputs.

I'll make TrendRecorder hold a std::unique_ptr<CsvWatchOutput>. In start, it opens that output with WatchTextFile::Existing::Overwrite. The header is probably written by the CSV output itself, since start no longer writes one. The recorder's methods become sample and lost, to match WatchOutput. TrendWd's hand() calls them on the recorder through a WatchOutput reference, so the recorder needs to be a WatchOutput. The header has to declare that and must still be checked. Errors move from the out-parameter to a stored error member, read through errorText(). CsvWatchOutput's own detail string isn't a plain system reason, so I report strerror(errno) for both a failed open and a failed write. This assumes errno is still meaningful right after the failed call. A write with no open output reports "未在记录". Any failure resets csv, so isRecording turns false. A shared counted() helper bumps rowCount only on success.

In TrendWd, a single deliver(time, cache) takes a null cache for a lost poll. It sends the poll to the recorder while recording, then to every added output. It calls finish on any output that fails and erases it. The destructor finishes the remaining outputs. The tests switch to the new sample and lost names. recorderReportsUnwritableTargets still needs a non-empty reason from a failed start. A new test attaches a counting output next to a live recording. When every write succeeds, the output should get two samples and one lost poll and stay attached. When it fails at the lost poll, it should be finished and removed, and the recording should keep going.